Draining settled packet and proxy events holds the queue mutex while each event is moved and popped one at a time. During a burst this blocks producers for longer than needed. The lock should be held only for the time checks, and a fully settled queue should hand over cheaply.

Today TakeDueEvents and TakeDueProxyEvents build a std::vector. Under queueMutex or queueProxyMutex they loop: check IsDue on the front, push_back a moved copy, pop_front. A settled burst therefore pays for a vector push and a deque pop per event while producers wait on the lock. The queues are deques. If the whole queue is due, the cheapest hand-off is to swap it into an empty deque, which is constant time. That only works if the return type is a deque too, so both declarations in the header change to std::deque, and the header needs <deque>.

I will write one template helper for both event types. It counts the due prefix and swaps when the count equals the size. Otherwise it move-assigns the prefix and erases it. Because IsDue compares unsigned, a future-stamped event counts as due. An empty queue swaps trivially. Callers that iterate the result probably still compile, but they need a check. Tests should cover an all-due swap, a partial take that keeps order and the remainder, and the empty case.